File lookups by pattern always match names case-sensitively. Log files that Windows programs produce, such as downloaded logs, can differ in letter case from the pattern, so they are missed. The lookup needs an option to match names ignoring case. There is also no helper to delete a single file.

Today nameMatches hands the pattern and name to fnmatch with no flags, so "*.LOG" never finds "a.log". qevFindFiles inherits this. Windows treats names case-insensitively, so patterns for files named by Windows programs should match that way. I add a defaulted ignoreCase parameter to nameMatches, which maps to FNM_CASEFOLD. Because it defaults to false, every existing caller keeps exact matching. qevFindFiles passes its own choice through, defaulting to exact. Bracket classes need care. The test should show that "*.LOG" still finds nothing by default but finds "a.log" when case is ignored, and that "C.[T]xt" finds "c.txt" when case is ignored.

I also declare removeFile, which unlinks the path itself, never a link's target. It resolves the parent directory and calls unlinkat on the leaf, so removing a symlink deletes only the link. Returning true means the file is gone. Whether an already-missing file should count as gone still needs a look at how callers use it.